When two test suites run at the same time for the same user, a main window in one suite can bind or reach the show socket of the other, because the socket lives in the machine's shared runtime folder. Each test world should keep its own socket, and leave the environment as it found it afterwards.

TestWorld already walls off a lot of state. It makes a temporary directory, moves the working directory into a private cwd subfolder, and points VEKORA_REGISTRY at a file inside that directory. The runtime folder is not walled off, though. A main window probably creates its show socket under XDG_RUNTIME_DIR, and that default is shared by every process the user runs. So two suites running side by side can collide on the same socket name.

The simplest fix is to point XDG_RUNTIME_DIR at m_dir.path() for the lifetime of the world. The variable may or may not have been set before, so I record both whether it was set and its old value. The destructor then restores the old value, or unsets the variable if it was not set at all. Setting it to an empty string would not be the same as unset, so restoring exactly matters.

The header needs the two new members. A test should check that XDG_RUNTIME_DIR equals the world's directory while the world exists, and that its old state comes back after the world is destroyed.